When a second instance of the answer server starts on a port that is already in use, it binds anyway and quietly takes about half of the incoming requests. Starting on a port that another server holds should fail clearly, so that two servers never split traffic without anyone noticing.

Today AnswerServer::Start sets up impl_->http with a thread pool, a keep-alive limit and a payload limit, and leaves the socket options at the library's default. The comment I'm about to write records that this default also sets SO_REUSEPORT. With that option, a second process can bind the same port, and the kernel spreads connections between the two listeners. So Start succeeds when it should report an error. I'll hand set_socket_options a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, when old connections sit in TIME_WAIT, and it makes the second bind fail. Dropping every option would lose that restart behaviour, and that matters for tests that cycle servers.

A test should start one server, start a second on the same port, and expect Start to return false with error filled in. I should check that the bind failure really reaches error. The test HTTP client now stops reading once the body reaches its Content-Length. Without that it would wait for the close, which with keep-alive may never come before the timeout.